The parser accepts conditions in which a `let` is joined by operators other than `&&`. Examples are `if let x = y || z`, `if a || let x = y`, `if let x = y..z` and `while let x = y = z`. These should be rejected with "expected expression, found `let` statement", pointing at the `let`. Valid `&&` chains must still parse.

Today `parse_binary` and `parse_range` report only a `block_like` flag to their caller. Nothing records that an operand began with a `let`, so any looser operator can attach after a `let` binding. The only thing that stops this is that `let` is refused outside `kAllowLet`. I'll widen that flag into a small struct that also carries whether a `let` led the operand and the token where it sits. Error messages can then point at the `let` itself, not at the operator. The scrutinee already takes every tighter operator, so in the binary loop any operator other than `kPrecAnd` is an error once a `let` has been seen. `parse_range` needs the same check before it goes on into a range. Assignment probably needs one as well, which still needs a look.

The tests should pin down the error column at the `let` in several cases: a `let` on the right of `||` (`a || let x = y` and `a || b && let x = y`), a `let` on the left (`let x = y || z`), a range, and an assignment. They also need one positive case, where a parenthesized `||` sits inside a long `&&` chain with a comparison at the end.